In the HostileWorkbook parameterized test, several loop and `if` bodies are single statements without braces. The style wants braces on every such body, so these should be wrapped to match. This keeps the test readable and in line with the rest of the code. Behaviour must not change.

The test builds a sheet by looping over `GetParam().rows` and the three columns. It calls `ASSERT_TRUE(sheet->WriteText(row, c, r[c]))` for each non-empty cell. That `for` and its inner `if` have no braces. The same is true further down in the checker lambda, where `EXPECT_NE` looks for "empty in every row" under `if (GetParam().sheetRows.empty())`. gtest assertion macros expand to more than a plain statement, so an unbraced `if` around `ASSERT_TRUE` or `EXPECT_NE` is easy to misread. A later `else` could also bind unexpectedly. Bracing makes the scope explicit.

I only add braces to the column loop, its `if`, and the empty-rows `if`, and I leave the logic alone. The `for (int r : GetParam().sheetRows)` loop in the checker also has an unbraced single-statement body. Whether it gets the same treatment still needs a decision. Other tests in the file may have the same pattern, and that also needs a look. No new test is needed. The existing parameter cases should pass exactly as before, which confirms nothing changed.